Our channel buffer only accepts samples one at a time. When a capture delivers a whole batch of samples, the caller has to loop and push each one, which is slow and repeats per-sample bookkeeping. I want a way to hand the channel a whole block of samples in one call. The end state must be identical to pushing the same samples one by one. That covers capacity, total count, write position and held contents, including when the store grows, wraps, or receives a sample with time 0. A channel with no store must still keep nothing and not crash.

Today CChannel takes data only through Push(time, value). Configure(size, maxSize, grow) sets the store's starting size, the largest it may grow to, and the growth step. The existing tests already show some of this behaviour: a channel with no store keeps nothing, heldCount() stays 0, and TakeAll returns an empty result. Each Push probably does several jobs one sample at a time: it checks whether the store must grow, advances the write index with wrap-around, bumps the total count, and treats a time of 0 in whatever way the channel already does. A batch of Sample values from a capture therefore turns into a loop of full per-sample calls.

What I want is a block entry point that takes a pointer to Sample records and a count. The tempting shortcut is to make that call loop over Push internally. That would be correct by construction, but it gains nothing beyond convenience. I would rather move contiguous runs of samples at once and split only where the store has to grow or where the write index wraps. Copying runs is probably what pulls <algorithm> into the channel header. The risk is that the fast path drifts from Push in some corner. So the contract I hold myself to is strict equivalence with pushing sample by sample, not merely "similar".

The edge cases follow from how Push behaves. In a store that is already full and not allowed to grow, the block has to wrap, possibly several times within one block when the block is longer than the store. A growable store may need to grow partway through a block, and maybe more than once. Capacity has to end at exactly the value single pushes would reach, not jump straight to maxSize. Whatever special handling a time of 0 gets must happen at the same position in the sequence, even when that position lands in the middle of a run. A channel configured with size 0 and maxSize 0 has to accept the block and keep nothing.

The test should compare two channels configured identically. Before the block, each gets one ordinary Push, so the write index does not start at zero and off-by-one errors around the start of the store have a chance to show. Then I push 40 samples into one channel individually and into the other as a block. After that I compare capacity(), totalCount(), writeIndex() and every held sample's time and value. The cases are: a large store that fits everything (100/100), a tiny fixed store that wraps many times (4/4), a growing store (3 up to 50 by 7), a growing store with two zero-time samples at indices 17 and 18 (10 up to 30 by 5), and no store at all. The sample times are 10*(i+1) with values i*0.5, except at zero positions. That makes any misplaced or duplicated sample obvious. SCOPED_TRACE on the size tells me which case failed. The test file needs <algorithm> for std::find when building the zero positions.

While I am in this test file, a few existing tests have awkward line breaks: the parameter-label case table, the expected settings text, and the ParamDesc concatenation. I will reflow them to match the project's formatter. That is whitespace only; the expected values and assertions stay the same.

Beyond the test, the channel header needs the new declaration and its implementation. Callers that currently loop over Push can probably switch to the block call afterwards, but that migration still needs a look separately.